The bending-stiffness tables that the section analysis hands to the lateral solver are allocated at full size the first time any curve is stored: every possible section times every possible thrust, each curve with room for the maximum number of points, whatever the run actually uses. Lookups also report a curve for any section and thrust inside the fixed limits, even ones the run never produced. The tables should hold only the sections, thrusts and points of the run, and a lookup outside those should find nothing. The lateral-solver tests that build models by hand must keep working under that model.

Today SectionBendingTables keeps one flat vector of curves. At() resizes it to k_Max_Sections times k_Max_Thrusts on first use, and Find() hands back a slot for any section and thrust within the limits once the vector is non-empty. Each BendingCurve carries fixed Moment, EI and Curvature arrays of k_Max_Curve_Points, with NumPoints as a plain counter. The memory cost is out of proportion to a typical run, and Find() cannot tell a curve that was stored from one that is merely within range.

The tables will become a list of sections, each a list of thrust curves, sized by Size_Thrusts, with each curve's point columns sized by Resize_Points. At() will no longer grow anything, so every producer has to size the storage before writing. The section code does this when it knows a section's thrust count, and Store_Bending_Curve does it on the first curve for a section. This test file builds models directly, so its helpers must do the same. Model_With_Tables has to call Size_Thrusts(1, 2) before filling its two curves and use Resize_Points(3) instead of setting NumPoints. The hand-built models also seem to need node storage sized to the node count through Size_Node_Storage. I still need to check that it covers the extra node the loops write: Model_With_Nodes fills Y up to n + 1, and Model_With_Tables fills X up to 12 with 11 nodes.

I prefer explicit sizing in the helpers to giving At() an auto-grow fallback. Auto-growth would bring back the silent "any index is valid" behaviour the new Find() contract removes.

The missing-tables case in BendingStiffness currently clears Curves. That member goes away, so I reset the whole struct to an empty SectionBendingTables. The test should then still show that Update_Bending_Stiffness falls back to EIElastic when Find() returns nullptr for an unsized section. The other assertions, such as the small moment keeping the first stiffness, should pass unchanged because they read the same values.